Loading a workbook that holds many formulas is slow. Most real sheets are built by filling one formula down or across, so thousands of cells carry formulas that differ only in their relative references, yet the loader treats every cell as brand-new text to read from scratch. Loading should be much faster on such sheets, while each cell still gets exactly the formula, reference style and result it gets today. A bad formula should still fail the load with the same message, quoting the formula text. Custom functions that replace built-in ones must keep working.

Today the loader calls `PutFormula` with a `std::wstring_view`. That goes straight to `ParseAndInstall` with sharing off, so every formula is tokenized and parsed in full. Its text is then copied into the installed formula. The reference style (R1C1 flag, host cell, sheet limits) is built inline inside `Parse` for each call. The dependency structure also grows cell by cell as readers are added. For a filled column that is a lot of repeated work: the token stream is the same up to relative offsets, and only the reference positions change.

I want the load to own one parser that can recognise a formula as a fill of one it has already read and reuse that tree. So `PutFormula` takes an optional `FillParser*`. When that parser is given, I strip a leading "=" myself and hand it the body with the cell's style. Without it, I fall back to the existing `Parse`. To keep both paths reading references the same way, I pull the style construction out into `ParseStyle`. `RecentlyParsed` sharing is not enough here, because it keys on identical text, and filled formulas have different text. I take the text by rvalue so a successful parse moves it into the formula instead of copying it. On failure the text must stay untouched, because the loader quotes `pc.text` in its error. I also add the outside-sheet check up front, since the fill path skips whatever `ParseAndInstall` checked. `ReserveReaders(fieldCount)` sizes `deps_` before installing.

One hazard with reusing trees is name resolution. If a custom function shadows a built-in one, a reused tree could bind the wrong function. So I keep `customShadowsBuiltin_`, recomputed in `NoteCustomsChanged` after add, remove and clear, reset in `Reset` and copied in `CopyFrom`. The fill parser probably needs to consult it, which still needs a look. The tokenizer work that goes with this replaces `stoll` on temporaries with a digit loop and exposes reference lexing. The R1C1 offset now reads the digits and applies the sign separately.

Tests should check several things. A filled column loads to the same formulas and values as parsing each cell alone, in both A1 and R1C1. A malformed formula fails with its original text quoted. A cell past the limits is rejected. Negative R1C1 offsets resolve correctly. A custom function named like a built-in is still the one called after load.